When the desk session store loads saved state, it reads the technician queues and the attendance and rota lists with two near-identical query-and-sort loops, one per table. Each loop repeats the same SQL shape and the same error handling, and each picks out its own list names by hand. This makes the loader longer than it needs to be, and the two copies can drift apart when someone edits one and forgets the other. I want both tables read the same single way, while the loaded state stays exactly as it is now: same lists, same order, same failure reporting.

Right now `DeskSessionStore::load()` runs "SELECT list, number … ORDER BY list, position" once against desk_queue and once against desk_rota. It returns `Failure { error }` if either query fails, then walks the rows and uses if/else on the list name to append each number to `idleQueue`, `workingList`, `attendanceList`, `earlyRota` or `lateRota`. Rows whose list name matches no key are dropped silently. The two blocks differ only in the table name and the set of keys, so the duplication is pure shape.

I'll pull the query and grouping into a private const helper, `loadLists(table)`. It returns an `Outcome` holding a `QHash<QString, QStringList>` of every list in that table, keyed by name, with numbers appended in row order so each list stays head first. `load()` then picks what it needs by key. A query failure comes back through `setback<LiveState>()`, which probably carries the same message as the old direct `Failure`. I'm keeping the grouping generic instead of passing the wanted keys into the helper, because then the helper doesn't need to know about `LiveState` at all. The table name goes into the SQL through `arg`, but it is only ever one of the two fixed names from inside the class. The queue fields get wrapped in `TechnicianQueue(...)` built from the string list, since they are now assigned whole rather than appended to. I should confirm that this constructor keeps the order it is given.

For edge cases: a list with no rows is missing from the hash, and `QHash::value` then yields an empty `QStringList`, which matches the old result of appending nothing. Unknown list names are still ignored. The header needs `<QHash>` and `<QStringList>` and the new private declaration. A test should write a state with several numbers in each list, some lists empty, then load it back. It should check the contents and the exact order of every list, and check that a failing query still surfaces as a failure.